The installer and uninstaller write into the game and package folders without checking whether a folder or file along the way is a link that leads somewhere else. Writes can end up outside those folders. Planning should refuse such paths with a clear message. When the uninstaller finds such a path, it should skip that restore, report it, and keep the saved copy.

Today the Planner checks that paths are joinable and not too long, and that staged files exist. It never asks whether any folder or file below the game or package root is a link. The Uninstaller walks the log pairs, creates parent folders and restores backups without that check too. A link planted inside either tree therefore redirects writes elsewhere. I'll rely on a host check, GoesThroughLink, that reports the first linked component below a given root offset. I'll wrap it in a planner helper that fails with a new message naming the link. The flag, staging and log paths get the check, and so do the per-step game, backup and source paths.

In the uninstaller the same test runs per pair. A flagged pair is excluded from the folder-creation pass and marked failed, with its own message saying the saved copy is kept. Nothing is deleted. One edge case: a logged game file outside the logged game folder has no meaningful root. For that file I measure only from its parent, so just its own name is checked. The comparison needs SamePath and a strict length check. Both message texts need declarations in the header.

Tests should cover these cases:
- a junction inside the game folder refuses install;
- a link inside the package folder refuses install;
- a linked pair is reported during uninstall and its backup is left intact.